Line diffs of large inputs cost more time than they need to. Long lines are hashed slowly. The pass that slides change runs into a tidy position compares full line texts, even where the lines already have numbers that say whether they match. Some working lists also grow one element at a time. I want the diff to run noticeably faster on big files and on files with long lines. The operations it reports must stay exactly the same, so that speed no longer decides whether large inputs are practical to diff.

Right now `hash_line` mixes the length in first and then runs one dependent chain of `mum` calls, 16 bytes at a time. Every multiply waits for the one before it, so long lines are hashed at the latency of a single multiplier. The fix I want is a second, independent lane for lines longer than 32 bytes. Each round hashes 32 bytes: the first 16 go into `h` and the next 16 into a separate `other` state, seeded from `h ^ kMix2`. The two states are XORed together once fewer than 33 bytes remain. The existing 16-byte loop and the tail then finish as they do now. The condition is exactly `n > 32`, so a line of exactly 32 bytes never enters the new loop. The hash values change, but the seed comes from `process_seed`, so they are probably never stored. I still need to check that nothing persists or compares hashes across runs.

The bigger cost is after `mark_changes`. Both `compact` calls currently compare line texts, `text(old_lines[x]) == text(old_lines[y])` and the same for the new lines, for every candidate slide. Inside the interned middle, the vectors `a` and `b` already hold one id per distinct text, so equal ids mean equal texts. My plan is to move the compaction into the `run` lambda, where `a` and `b` still exist, and give it a comparator that uses ids when both indices fall in the middle. When either index does not, it falls back to text. The range test is `x - prefix < ids.size()` in unsigned arithmetic, so an index below `prefix` wraps to a large value and fails the test, just as an index past the middle does. That covers slides that reach into the common prefix or suffix. The comparator keeps `ids` by reference, which is fine because compaction finishes before `run` returns. In the branch where one side's middle is empty there are no ids, so that branch keeps plain text comparison.

I rejected one alternative: interning the whole file just so compaction could use ids everywhere. That would add hashing work for the prefix and suffix, which the current code skips on purpose.

In `mark_changes`, the `kept_a`, `kept_b`, `where_a` and `where_b` vectors get reserved to the sizes of `a` and `b`. That is an upper bound, so they no longer reallocate as they fill. The cost is some memory up front when few lines are kept, which I accept.

Tests have to pin down that the output stays the same. Diffs with slidable runs next to the prefix and suffix boundaries should give the same ops as text-based compaction. So should inputs where one side's middle is empty. For the hash, I want lines of lengths around 16, 32, 33, 48 and 64 bytes, and lines that differ only in bytes handled by the second lane, to hash differently and diff correctly. The large benchmarks can drop their wall-clock assertions and just check results, since a search outside Myers' bound would already be unmistakably slow.